Keys mapped to program functions (types 8 to 11: open a program or address, type a text, switch the profile) are detected by the software key filter, but there is no safe place to carry them out. The filter's thread must not read the database, start programs or switch profiles itself, since a switch re-arms that same filter. Pressed keys should be handed to the worker and run in order there.

Today the job queue holds only two things, job codes and macro ids. WaitForWork wakes only for those two or an interrupt, and WaitUntilIdle counts only those two queues plus the busy flag. The software playback can already push macros through a callback the controller gives it. That is the path I want for pressed program keys as well, because the filter's thread should only record the press. The real work (reading the key's extra record, spawning a program, typing text, switching profiles) belongs on the worker. I could pass a key action as a special macro id or job code, but a key needs both its function type and an extra record id. Mixing them into the int queues would be fragile. So I give the queue a third deque of a small two-int record, with push and pop guarded by the same mutex and both notifying the condition variable.

Both wait predicates have to include the new deque. Otherwise a queued key would never wake the worker, and WaitUntilIdle would report idle while a key is still pending. Pop must notify as well, so idle waiters re-check. The header comments change from "two queues" to cover all three. A test should push a key action, check that WaitForWork returns, that entries pop in FIFO order, and that WaitUntilIdle times out until the action is popped and the worker is no longer busy.